When two workstations edit the same concept invoice, saving one silently undoes the other's header work. The discount percentage is saved from whatever this entry holds, so an older value overwrites a newer one from elsewhere. A freight or order-cost change made elsewhere is lost as soon as this entry changes the same cost. Hand-typed VAT amounts are kept only by comparing against lines and costs as this entry last saw them, which breaks when others change lines. Saved totals must combine everyone's changes and keep typed VAT corrections intact.

Today VolgFactuurtotalen reads the file's freight and order costs under the write lock. For each cost it keeps the file's value only when the entry still holds what it read at opening (Stand.gelezenVrachtkosten, Stand.gelezenOrderkosten). Otherwise it keeps the entry's value, so whichever workstation saves last wins. The discount percentage is never read back from the file at all; it comes straight from the entry's record. With manual VAT, HerberekenMetHandmatigeBTW rebuilds the totals twice, once from the current lines and costs and once from a "known" header and Stand.bekendeRegels. It then shifts the typed VAT amounts by the difference. That only works if the known state is exactly what the typed amounts were based on, and with other workstations adding or changing lines it often is not.

For the costs I want to apply this entry's change as a delta on top of the file: the file's value plus (current minus read-at-open). Two workstations that each raise the freight then both count. If nothing changed here the delta is zero and the file's value passes through, as before. A percentage is not additive, so for it I use the same rule the costs used until now: the file's value unless this entry changed it, which means tracking Stand.gelezenKortingPercentage. Adding a delta can push a cost beyond what a Money field holds. So after the merge I check both with orv::isBuitenBereik and return buitenBereik, rather than writing a wrapped amount.

For manual VAT I stop inferring the typed part from a remembered snapshot. Instead I keep it as an explicit per-code correction stored with the invoice (orv::LeesBTWCorrectie / SchrijfBTWCorrectie). The totals are always recomputed plainly by HerberekenFactuurtotalen from the merged header and the file's lines. The correction is then added with TelBTWCorrectieOp. Per code, I take this entry's correction where Stand.correctieGewijzigd marks it as changed here, and the recorded one otherwise, so corrections typed at another workstation for other codes survive. When manual VAT is off, the correction stays all zero. I write the correction back every time together with how VAT was computed (BTWBerekeningVolgens). The header and the record should then probably never disagree, but I still need to check what the writer does with an empty correction. The older route would have meant keeping the bekendeRegels bookkeeping alive; dropping it also lets inBestand shrink to a set of line numbers.

After a successful write, the state in Stand has to describe the file. That covers the merged costs as both read and booked values, the merged percentage as read value, the applied correction, and the change flags cleared. Then a second save in the same entry does not apply the same delta or correction change twice. The percentage field is written back only when it differs, like the costs.

Other places must follow. Factuurinvoer has to seed the new Stand fields when an entry opens (the percentage, and the recorded correction where typing is allowed). It also has to clear them when an entry closes or a new header is inserted, and collect typed VAT into the correction before calling this. Its old bekendeRegels/m_vreemdeRegels handling goes. The two-snapshot overload of HerberekenMetHandmatigeBTW is no longer needed, so the BTW calculation code changes along with this.

A test should pin down that after concurrent saves the stored totals equal a fresh computation from the stored lines, costs and percentage, plus the recorded correction. It should also cover that two cost increases from different entries both land, and that a percentage changed elsewhere is not overwritten by an entry that left it alone. Further cases are a typed correction surviving another workstation adding a line, and an oversized merged cost being refused instead of stored.